When picking a region by dragging a rubber band, it is hard to land on the exact pixel: the pointer hides what is under it. A magnifier that follows the pointer and shows the pixels around the hot spot is wanted, with a zoom the user can step up and down. It must never hide the band being drawn where it can avoid it, must stay wholly on the monitor the pointer is on (including monitors left of or above the primary), and must leave no trace of itself or the band after release.

Today the selection draws its figure by inverting pixels, through the contexts from GetClientDC and CreateXorDisplayDC. A topmost magnifier window over that drawing is risky: a second inversion over a spot the window covers would leave garbage, and the window would copy inversions into its own picture. So the drawing contexts have to clip the loupe out, and where the loupe has stood the figure is owed a redraw once the windows underneath have repainted. That part lives in the loupe module and in the XOR drawing code. What I want in this test file is coverage of the pure arithmetic behind it.

I keep the placement and zoom sums in a separate geometry header so they can be tested without a screen. The window code could work out its own position from GetMonitorInfo and the pointer, but then only an end-to-end run on a real multi-monitor bed would check it. PlaceLoupe takes the hot spot, the window size, the gap, the monitor rectangle, the rectangle to avoid (the band) and the rectangle of pixels shown, and returns the window rectangle. LoupeSourceSide and LoupeZoomAfter cover the picture and the zoom steps.

The placement order matters, so the cases pin it down. With a 138 by 174 window and a gap of 24, below-right at the hot spot plus 24 comes first. A band drawn up and left to the pointer leaves that place free, while one drawn down and right forces below-left (138, 324 for a pointer at 300, 300). The right edge pushes it left, the bottom pushes it above, and a corner gives above-left. When every place on the monitor covers the band, it should take the one covering least; in the bottom-right corner that is still above-left at 858, 562. A monitor too small for any gap-spaced place (150 by 200) must still hold the loupe whole, clamped inside it and off the shown pixels, at 12, 26.

Negative coordinates are the likely trap. A left monitor at -800..0 with its top at 168, and a monitor above at y -600..0, must keep the loupe on them. The nastiest case is a pointer at -700, 180 near the top of the left monitor: above would land in the gap over it, which is on no monitor at all, and left runs off the edge. So the only place on the monitor is below-right, even though it covers the band. Every case also checks that the result lies fully inside the monitor and that the width is unchanged.

For the zoom, the source side must be whole pixels that fit the picture square while staying within the gap of the hot spot. At zoom 8 on a 136 square with gap 24 it is 17; at 2 it is 47; at 16 it is 7, odd so a centre pixel exists. At 144 DPI (204 square, gap 36, zoom 12) it is 17 again. Stepping, probably driven by the wheel, adds the delta and clamps to the minimum and maximum, 2 and 16.

The end-to-end test suite also gains rows that drag bands to the edges and on a second monitor and check that the band stays exact outside the loupe and that nothing remains after release. Here I add the include of the geometry header, a parameterised PlaceLoupeTest with readable case names, and one test for zoom.